If the search is asked for a depth below the weakest game level (1, 2 or 3), it should still pick a legal move instead of recursing without end. The game itself never asks for such depths, but a caller or test that does should get a sensible move back and a running game, not a hang or a crash.

Right now SearchPvs hands off to SearchAlphaBeta only when d equals exactly 3, and SearchAlphaBeta stops at SearchHorizon only when d equals exactly 1. The equality tests assume every search starts at depth 3 or deeper and counts down through those values. If SearchPvs is entered with d of 1 or 2, it probably keeps going down past 3 without ever reaching a base case. A direct SearchAlphaBeta call with d below 1 has the same problem at its own base case. The fix is to turn both tests into "at most" tests. SearchPvs then passes any d of 3 or less to SearchAlphaBeta at that same d, no longer hard-coding 3. SearchAlphaBeta sends any d of 1 or less to SearchHorizon.

I am not clamping the depth at the entry point. A clamp would silently search deeper than asked, and it would leave the recursion fragile for any other entry path. With these changes the normal path from depth 4 and up behaves as before. I will update the comment in SearchPvs so it explains the shallower case. A test should run Choose from the start position at depths 1, 2 and 3. It should check that GameRunning stays true and that ChosenMove's from and to squares match an entry generated by GenerateAllMoves.